The corrupt@N fault plan is held twice today, once by the simulated service and once by the virtual keyboard. Both have to be set up, and the keyboard has to rebuild the service's request numbering on its own. The service alone should number requests and decide which write is stored corrupted, so tests and the device stack only set faults in one place.

Today VirtualKeyboard keeps its own FaultPlan. In HandleConfigReport it works out whether to corrupt by calling ServiceRequestNumber, which skips the numbers that FaultPlan::AnsweredByService says the service answers itself (ff, fe, unplug). DeviceStack::Open and the tests have to call keyboard.SetFaults with the same plan they give the service, or the keyboard's numbering drifts. This is duplicated state kept in sync by hand. The service already knows the fault for the current request in RequestWriteOne, so I'll pass a corrupt flag into HandleConfigReport from there. The flag defaults to false so that other callers keep working. I'll delete SetFaults, ServiceRequestNumber, faults_, answeredByService_ and AnsweredByService.

In this test file, CorruptAhead switches to sim.service.SetFaults, and the numbering test drops its keyboard call. The numbering test should still pin that a request refused by the service takes number 1, and that the retry, number 2, is stored corrupted with a success status.